The live time label on this panel goes stale while the panel is hidden, because its timer sleeps then. Anything that reads the caption gets an old time. A read should give the current second while the timer runs, and leave the caption alone when the timer is stopped.

The caption of lblTime only changes when Timer1 ticks. That timer sleeps while the panel cannot be seen, so a handler that reads the caption of a hidden panel gets whatever time was last drawn. Keeping the timer awake would fix this, but it would undo the display-only behaviour the other timers rely on. The date line and the battery check are also being made cheaper, so that is the wrong direction. Instead I add a read accessor, liveTime(). While Timer1 is running, it first brings the caption up to the current second and then returns it. When Timer1 is stopped, it returns the caption untouched, because a stopped clock must keep showing what it showed.

To avoid looking up names on every read, I cache Timer1 and lblTime as m_liveTimer and m_liveTime. The constructor, or wherever the controls are built, probably needs to fill them. The handlers that read the caption directly also need a look. Tests should cover these cases:
- A hidden panel with a running timer, the clock advanced, then a read gives the current second.
- A stopped timer, the clock advanced, then a read gives the old caption.
- A visible panel reads the same as before.